The tests for the screen's colour settings only check one or two fixed mask values for set_color, so nobody has confirmed that each mask bit picks out exactly one setting. That setting is foreground, background, graphics colour or colour mode. I want every mask combination covered, so that a wrong bit mapping cannot get past the tests and break colour handling. The reverse-video text test also needs tidying.

Today the Settings test calls set_color with particular masks, such as 1 for foreground only and 8 for mode only, and then checks a few getters. No test proves that each bit of the mask controls exactly one of the four values and leaves the other three alone. I want to sweep all 16 masks. For each one I start from a fresh Screen and snapshot foreground, background, graphics_colour and colour_mode. Then I call set_color(3, 5, 6, 2, mask) and check each position: it should hold the new value when bit k is set and the snapshot value when it is not. The new values 3, 5, 6 and 2 should be easy to tell apart from a fresh Screen's defaults, though I need to check what those defaults are. A fresh Screen per mask keeps the combinations from affecting each other. I stream the mask into the failure message so a failure names the bad combination.

In the reverse-video test, the step check sits behind an if and runs only when st.count is 0 or more, so a skipped step shows no assertion at all. I will turn it into one EXPECT_TRUE that passes either when count is negative or when ink matches. Every step then makes an assertion and reports its step number, and the meaning stays the same.